The command-line recorder has to pretend to be a window to drive a watch. It implements a whole view interface of text fields, enabled states, message boxes and graph calls, and most of those are empty stubs. The only parts it needs are the timer and the point where a new record arrives. The recorder should be able to own a watch without faking any UI. It should still arm its timer, notice when a watch ends, and emit each new record as before.

Today Recorder privately derives from WatchView. It overrides showText, enableField, messageBox, graphClear, graphSetRange and graphRedraw as no-ops. startTimer sets tickDueMs_, stopTimer resets it, and graphAddPoint emits the record at index newest. The watch drives these callbacks from start() and tick(), so the recorder learns about records only as a side effect of a graph call. The dialog needs those calls. The recorder does not, and that mismatch is why Watch should report outcomes instead of calling into a view. Start can return a WatchStart and tick a WatchTick. The owner then keeps only what the watch must read: filePathText, selectedRowProcess and the like, under a narrower WatchOwner base.

In Recorder, startTimer stays as a private helper rather than an override. run() arms it only when start() is not refused, so a refused start leaves no timer and the first tick finds nothing running. tick() re-arms on timerMs, clears tickDueMs_ on Ended, and emits history_.records()[newest] on Record. The dialog takes over the refusal message boxes, the blanking of fields, the control enabling and the graph work itself. Tests should check three things: a refused start arms no timer; an Ended tick stops further ticks; and each Record tick emits exactly the newest record, baseline included.